The link-protocol test sources no longer match the project's formatting style. Many `row(...)` table entries, `QCOMPARE` calls, helper one-liners and data-tag rows run past the column limit or are wrapped by hand in ways the formatter would not choose. Running the formatter over these files produces large diffs. That noise hides real edits in review and gets in the way of any automated format check. The wanted outcome is that the test files are exactly what the formatter emits, with no change to any test's data, names or behaviour.

In this file, the write-transaction test's data function builds a long table of `row(...)` calls. Each call takes a row name, a drive configuration, a setup callable, a command, a value, the expected wire text, a frame count, an outcome, a help message, an elapsed time and the table value afterwards. Many of these calls sit on one over-long line, or are hand-wrapped at arbitrary points. The same is true of a few `QCOMPARE` lines in the test body and of the `QTest::newRow` chains in the concurrency data function. Nothing is wrong with the logic. The text just isn't what the formatter produces, so any later touch to the file drags in unrelated reflow.

I don't want to hand-tune the layout. I run the formatter with the project configuration and accept its output as-is across this file and its sibling test files, and probably the rig header too, where `LinkRig::answer` becomes a braced multi-line body. Hand-adjusting toward what I think looks nicer would just recreate the drift. Some of the output is unusual. When a row's setup argument is an inline lambda such as `[](LinkRig& r) { r.port.close(); }`, the formatter puts `row(` alone on a line and indents the arguments beneath it. The multi-statement `faulty` lambda for "noise before a NAK" is expanded with its statements on separate lines. In the `refusing` declaration, `auto& f` comes out as `auto&f`. That last one looks odd, but the parameter type is the same and nothing depends on the spacing, so I leave it rather than fight the tool.

The case I need to check is string literals. In the sibling tests, adjacent literals such as `"\x02" "2170"` and `"\x04" "11\x02" "21"` are split so each piece sits on its own line. The split between pieces matters: it stops a hex escape from absorbing the digits that follow it. The formatter keeps them as separate adjacent literals, so the compiler still joins them into the same bytes. I'll confirm that no piece is merged into its neighbour. I'll read `"\x06stale"` and the NAK runs with the same care.

No expected value may change as a side effect of rewrapping. Timings like `0.1 + 3 * 3.02` and `0.1 + 2 * 3.02 + 0.024`, outcome enums, message keys such as `msg75` and `msg76`, and the frame lists in the concurrency rows like `{"2152=128", "2101=1", "2101=2", "2101=3"}` must stay token-for-token identical. The condition `value == 138 && frames && !r.state.transferActive` in the help-line check must also survive unchanged. A whitespace-insensitive comparison of the before and after files is a quick way to confirm only layout moved.

Beyond the files the formatter rewrites, nothing else needs editing. The formatter configuration stays as it is, since the point is to conform to it. If there is a format-check step, it should come back clean afterwards.

For verification, no new test is needed, because behaviour is unchanged. The existing suites have to build and pass with the same data tags, so test names in reports don't shift. Running the formatter a second time must produce no further changes, which confirms its output is stable.